On the European locator grid drawn over the map, worked squares have their names in green. Green text on the map's coloured land is hard to read, so worked squares are hard to pick out. Their labels should stay readable whatever colour lies under them.

In TLOCForm::drawGrid each square name in EuroSquareNames() is drawn at its stored top-left point, offset down by the font ascent. The pen is green when the name is in the worked set and black otherwise. Nothing sits behind the text, so green on coloured land has poor contrast. Black labels seem fine, so I leave them as they are. Changing the green to another shade would only move the problem to different land colours. A light, mostly opaque plate behind worked labels gives a steady background and keeps the map faintly visible.

I compute a `done` flag once and use it for both the plate and the pen. The plate is a rectangle at n.at, sized from the QFontMetrics horizontal advance of the name and the font height. I widen it by one pixel on each side and fill it with white at alpha 225 before drawing the text. The plate is built from the same font metrics as the text, so it probably follows font changes. A test or a visual check should confirm that the plate sits under worked names only and covers the whole label.